The two exit-permit screens, the stock-goods one and the non-stock one, each declare the same header fields by hand: destination, driver, licence, vehicle, carrier text, exit time, description and state. The two printouts repeat the same list too. These copies can drift apart unnoticed. The shared fields should be declared once, while each screen keeps its own field order and its description option.

Today frmMojavez::BuildStockPermitViews adds Maghsad, NameRanandeh, ShomarehGovahinameh, ShomarehMashin and BongaheBarbari. It then adds its own PeymankarID combo (active carriers only) and the VoroodKhoroojId lookup. Last come TimeKhorooj with default ":", Tozih, and Vaziyat with option base 1 and default 1. frmMojvzKal::BuildNonStockPermitViews adds the same fields with nothing in between, except that it passes option 1 for Tozih. Both screens derive from ExitPermitScreen, which already holds the shared controls. I'll put the shared declarations there as two protected methods, not one. The stock screen has to place its carrier combo and entry record between the travel fields and the closing fields, and one helper would break that order. The description option becomes a parameter. The stock screen passes 0 where it now passes nothing, so I still need to check that DataViewFields::Add takes 0 as its default third argument. Otherwise the stock view changes behaviour. I'll also comment on the option-base-1 state (temporary 1, final 2) in the shared method.

The printouts in the receiving report code repeat the same eight headings in both registrations. I'll move them into one shared table that permitPrintOut appends after each kind's own items, so the printed order stays the same. A test should check, for both views, the field order, the TimeKhorooj and Vaziyat defaults, and each kind's Tozih option. It should also check that both printouts list their headings in the current order.